The depth legend only knows two row sizes. In metres it uses 1 m rows up to 30 m and 10 m rows beyond that, so a 40 m cast fills only a few rows near the top. Anything deeper than 300 m piles into the last row. In feet the rows are just the metric sizes converted, so the labels show fractional feet like 1.64. The rows should instead be the smallest round size, in the chosen unit, at which thirty rows reach the deepest record. Feet labels should be whole numbers. The graph should then use its full height for any cast.

Today ChooseDepthScale has a single threshold. For metres it returns a step of 0.5 (a half-cell of a 1 m row) when maxDepth is at most 30, and otherwise 5.0 (10 m rows). For feet it sets formatIndex to 2, probably for decimal labels, and returns the foot equivalents of those same two metric steps, switching when maxDepth times 0.3048 exceeds 30. The result is coarse jumps, wasted rows, and fractional foot labels.

I want a ladder of round row sizes for each unit: 1, 2, 5, 10, 20 and 50 m, and 3, 5, 10, 20, 50, 100 and 200 ft. I will take the first row for which kDepthRows times the row is at least maxDepth, and fall back to the last row when none is enough. The step is half that row, because a row holds two half-cells. I could have kept converting the metric choice into feet, but a separate foot ladder gives whole-foot labels, so formatIndex becomes 0 for both units. A continuous scale would fill the height exactly but would give ugly labels.

The edge cases need care. When there is no series yet, the max depth is -1, which picks the first row. Exactly 30 m must still keep 1 m rows, so the comparison is less-than-or-equal. Very deep data, such as 5000 m or 5000 ft, takes the last row, and whatever lies past row thirty still lands in the lower half of the last row. The unit tests should pin each boundary: 30.01 and 40 m give step 1.0, 120 m gives 2.5, 1500 and 5000 m give 25, and in feet 90 ft gives 1.5, 99 ft gives 2.5, and 5000 ft gives 100. The dialog tests built on the old 5.0 and 1.64 steps also need rewriting, including the overflow case, which now needs depths past 1500 m.